The Samba-backed test suites each build their own lab by hand: they create the network namespaces, start the device simulator and a Samba server, sometimes start a GVfs session, and then free all of it one raw pointer at a time. They also each copy the share account's name and password and the skip and failure bookkeeping. The services suite does all of this, and the window suite repeats it. I want the services suite to run on the same shared lab setup the other suites use, so a change to how the lab starts is made once. The suite's tests must behave and skip exactly as they do today.

Today ServicesTest::SetUpTestSuite creates a Lab, and returns early if it cannot. It then adds the addresses 10.71.1.20 to .38 to interface lA in the LAN namespace with one ip command per host. After that it starts the simulator, builds the disks, and starts a SambaServer with the HDD_1, HDD_a and private shares. It starts a GvfsSession only when Samba came up and /dev/fuse is usable. Every object is a heap pointer that TearDownTestSuite deletes, and SetUp skips on s_skip and asserts on s_failure. The window suite does almost the same, and it keeps its own copies of the share user "izuzezshare" and its password. That duplication is what I want to remove. I'll move the suite onto SambaLabSuite and describe the lab with StartLab: the devices JSON, the shares, the Samba address 10.71.1.20, and the extra LAN addresses as a list. The skip and failure strings, s_lab, s_samba, s_gvfs, s_gvfsSkip, kShareUser and kSharePassword then come from the base class.

The order needs care. The tmpfs for the "full" disk is a mount, and Samba's namespace sees only the mounts that exist before it starts. So MakeDisks has to run before StartLab, not somewhere in the middle as it does now. Mounting needs root, so I'll gate it on geteuid() == 0. A non-root run probably cannot create the lab anyway and will skip there. MakeDisks turns into a void function that records its problem in s_failure. I still need to check how StartLab treats an s_failure that is already set when it is called, so that a failed mount shows up as a failure and not as a confusing Samba error.

Because the disk folders and the C drive are now needed before the lab exists, and because they do not depend on it, I'll make s_disks and s_cDrive plain static TempDir values. That removes the new and delete pairs, and call sites change from -> to a dot. TearDownTestSuite still lazily unmounts the tmpfs when s_fullMounted is set, and then hands off to SambaLabSuite::TearDownTestSuite. The environment variables IZUZEZ_WAIT_DIVISOR and IZUZEZ_C_DRIVE are still set after the lab starts.

GVfs stays optional here. Only the mapping test uses it, and that test already skips on s_gvfsSkip, so I'll pass needsGvfs = false and the rest of the suite still runs without FUSE. The window suite, on the other hand, cannot run without a GVfs session. The mapping test's lambda currently puts IZUZEZ_DRIVES_DIR and the binary path in front of the arguments and wraps them with s_gvfs->Wrap. I'll replace that with the base's IzuzezInSession, passing the drives directory as an environment entry, so the binary path is built in one place.

SetUp calls SambaLabSuite::SetUp first. That call may skip or add a fatal failure, but it cannot return early for this function, so I'll check IsSkipped() and HasFatalFailure() before touching s_samba->ClearShares() or the log. Otherwise a skipped run would dereference a null server.

No test logic changes, so the existing tests are the check. Run as root with FUSE, every test should still pass, including the write failures on the full and stale disks, which prove the tmpfs is visible to Samba. Without FUSE, only the mapping test should skip, with the GVfs reason. Without root, the whole suite should skip with the lab's reason and not crash in SetUp.